The domains header has declarations and a trailing comment that run well past the line width the rest of the project is being held to. Long signatures such as those of AppHosts, AllDownload, Add, SetProxy, RegisterDNS and RepointApp are hard to read side by side and keep showing up as noise when the formatter runs. The header should be wrapped to the project's narrower column limit, with every declaration, comment and default value left exactly as it is. That way a format check passes cleanly and later edits do not mix layout churn with real changes.

The header declares the Domain struct, the Table alias and the free functions that read and change the domain table and its DNS records: ForApp, AppHosts, AllDownload, Add, SetProxy, ProxyOf, Remove, RegisterDNS, RepointApp and UnregisterDNS. Several of these declarations sit on one long line, and the Proxy member of Domain carries a long trailing comment that pushes its line past the limit. None of this is wrong in behaviour. The header simply was laid out for a wider column than the one the project now formats to.

I am reflowing the whole header with the formatter rather than by hand. For most signatures that means breaking after a parameter and aligning the continuation under the opening parenthesis. AllDownload's return type alone is too long to leave room for aligned parameters, so its parameter moves to a new line with a plain continuation indent. The awkward case is Domain::Proxy. The formatter keeps the trailing comment attached and splits the initializer, so the `false` ends up on the next line. I could move the comment above the member by hand, and it would read better. But then the next formatter run might disagree, and the goal is that running the formatter over the file changes nothing. So I keep the formatter's output and leave the comment text as it stands, including its note that the field is left out of JSON when false.

Nothing semantic may move. Every name, parameter type and order, the [[nodiscard]] attributes, the default of Proxy, the defaulted operator== and the doc comments all stay identical. Because the file is a header, a slip here would be an ABI or overload change that every caller picks up, so I check that only whitespace and line breaks differ.

The same reflow is going through the implementation of this module, the certificate code and the DNS client header, so the code base is consistent in one pass. Alongside it, the domains and certs sources each drop their private validAppName copy and include the git server's repos header. Presumably they now share a single app-name rule from there. Those two local rules were not spelled identically: one leaned on validLabel, the other checked the first and last character for a dash. I still need to look at the shared rule and make sure it accepts the same names both callers accepted before. I also need to confirm that the domains code no longer calls the deleted helper under its old name anywhere.

For tests, this header needs no new behavioural test. The existing tests for the domain table, the proxy flag and DNS registration must build and pass unchanged, which shows the declarations still match their definitions. If the project has a format check, it should report the header clean, and a second formatter run should leave it byte for byte the same. For the app-name consolidation, I want a test that valid names such as lower-case letters, digits and inner hyphens still pass. It should also check that names with a leading or trailing hyphen, upper case, or more than 63 characters are still refused by both domains and certs.